If closing a base's window fails for any reason other than the settings write error we already handle (running out of memory, say), the tree stays disabled and the window is not kept open. The same happens if freeing the base throws: the closing flag stays set. Whatever stops the close, the base should stay open in its window with a working tree.

Right now closeEvent disables m_tree and calls b->CloseBase() inside a try that catches only Exception. That handler re-enables the tree, shows the message and ignores the event. Any other exception skips all of that and heads for the event loop's handler. The tree is left disabled, and nothing calls event->ignore(). After a successful close, m_closing is set to true around b->Host().FreeBase(b) and cleared by hand, so a throw from FreeBase leaves it stuck at true.

I'll make the undo part of the scope rather than of one catch. A qScopeGuard set up right after disabling the tree re-enables it and ignores the event. It is dismissed only once CloseBase returns, so every failure path gets it, the Exception path included, where it now runs after MessageDlg instead of before. Non-Exception errors still propagate; I'm not catching them here. m_closing becomes a QScopedValueRollback. This is the same pattern the other dialogs are moving to. A test should make CloseBase throw a non-Exception error and check that the tree is enabled and the event ignored, and make FreeBase throw and check that m_closing is false afterwards.